When a TLS client connects, failing to set the expected host name or IP address on the connection goes unnoticed, and the handshake carries on without checking the name. The connection should instead fail with a clear message naming the host. Connections to services addressed by name, such as localhost, also need test coverage.

Right now TlsTransport::Connect calls X509_VERIFY_PARAM_set1_ip_asc when the host is an address. Otherwise it calls SSL_set_tlsext_host_name and SSL_set1_host. It ignores all of their return values and goes straight on to SSL_set_connect_state and Handshake. If one of those calls fails, the handshake checks only the chain, so any certificate from the trusted CA would be accepted whatever name it carries. I'll build one boolean from the return values and compare each to 1. In the name branch the two calls are joined with a short-circuit, so SSL_set1_host is skipped if SNI already failed. If the boolean is false, I'll return false with "cannot verify the service as <host>: " followed by TlsErrorText(), which matches the existing "cannot start TLS" error style.

The existing test table only used 127.0.0.1, so the hostname path was never exercised. The test helper Attach needs a host parameter and each row needs an optional host. The new rows should check that the "client" certificate fails with "hostname mismatch" for localhost, and that the "server" certificate succeeds for localhost. The IP row gets renamed to describe a different address.